The vxstudio console always shows its menus, buttons and status texts in English, even on a Japanese or Chinese system where the plugin's labels already appear in the user's language. The console should follow the system locale in the same way, with English still the default.

At present vxstudio's main sets the organization, application name, version and window icon, then builds the command-line parser and the window, but it never installs a translator for its own texts. The plugin loads its own .qm file by locale, using the directory beside the host first and then the installed translations directory. The console has no equivalent, so its menus stay in English. I will install the console translation in main from QLocale::system().name(), right after the application metadata and before any parser or widget text exists. Otherwise strings already built, such as --help output and the menus, would stay untranslated. For English nothing should load, because the source texts are written in English.

The search order for translation files should be shared with the plugin rather than copied, so I am moving it into vx::load_translation. While doing that I also need to check that the translation contexts are right. The task label's QT_TR_NOOP needs an explicit "VXCommonInterface" context. The translations test then has to build a MainWindow as main does and check the File and Machine menus, Start, Stop, the link state and the --help text in each locale. It should also check that installation reports success exactly for ja and zh.